When the capture output path given with -o names an existing directory, the tool does not stop early with a clear explanation. It should refuse at the start with a single line saying it cannot write to that path because it is a directory. Any earlier file should stay untouched.

Right now main turns a relative out path into an absolute one using getcwd. It then works toward writing out + ".part" and renaming that over out when the capture is done. Nothing checks whether out already exists as a directory. So -o pointing at a directory probably gets through option handling, and the capture only fails later, when the write or the final rename trips over the directory. The message at that point says nothing about the real cause. I'll stat the resolved path right after it is made absolute and before .part is built. If it exists and S_ISDIR is true, I return Fail with "cannot write '<out>': it is a directory". A missing path or a regular file goes on as it does today.

This keeps the same "cannot write '...'" wording the missing-directory case already uses. In the Capture test table I'll add a case that uses the existing empty directory as -o together with valid TINSEL_ASSETS data. It should expect the "it is a directory" text on one line, with the earlier kept file left alone.